Loading a large replist XML document is slow, and so is saving one. The reader walks the whole element tree twice, re-reads and re-checks every cell's attributes, and copies every cell's text through a scratch buffer before storing it. The writer builds each cell's start tag from several small appends. Both paths should be clearly faster on big tables. Everything users can observe must stay the same: the stored texts, the settings applied, the memory-budget refusal, and which error is reported, with the same message and line, when a document is faulty.

Today ReadXMLDocument goes over the root's children twice. The first walk looks only at cells that have text. It resolves their col attribute through the `column` lambda and counts how many distinct columns hold text, so `WithinReadBudget` can refuse a document whose declared rows would cost far more memory than its bytes justify. The second walk, done after the table is allocated, resolves col and row again through `FindAttribute`, copies each text through `ElementText` into a scratch string, and then calls `SetString`. It also handles colname, columnformat, checkedcolumn, commonhd and comment as it meets them. That means several parser calls per cell, done twice, plus a copy of every text. On the save side, `EmitXML` builds each cell's start tag with three string appends and two calls to `AppendInt`.

I want one walk that gathers everything. For each cell I record a pointer, a length, a column and a row. Texts can point straight into the parsed document. When a single pcdata child contains '&', I decode it over its own buffer, which works because decoding never lengthens a text. CDATA is left as it is. A cell with several child pieces is joined through `ElementText` into a deque, so the views I keep stay valid as more entries are added. Settings are recorded with their node, tag, column and checked mode, and are applied once the cells are stored. For col and row I try the first two attributes first, since our writer puts col and row there. I fall back to `FindAttribute` when their names do not match. A plain `ParseInt` on the raw value with a range check covers the common case, and the careful path runs only when that fails.

The hard part is keeping error precedence unchanged. Before, a bad col on a cell with text failed during the budget pass, ahead of both the budget check and table allocation. Every other fault failed later, during the second pass, and it was the first one in document order. So a bad col on a text-holding cell must still raise at once, mid-walk. All other faults (a bad col on an empty cell, a bad row, a bad settings column, a checkedcolumn outside 0..2) are only noted, keeping the first one. They are raised after the budget check and after `fresh` is allocated. A text cell still counts its column before its row is checked, as the old budget pass did. Once a fault is noted, the walk keeps going so it can still count text columns and catch later text-cell col faults. Settings after that point are dropped, because they could never have been applied. Collecting the cells can itself run out of memory. I reserve no more than fileBytes/20 entries, since a cell element takes at least 20 bytes, and I report a bad_alloc as not enough memory for the texts.

Edge cases. A cell with no child gives an empty value. A cell whose only child is an element gives empty text either way, and `HasText` decides otherwise. Empty texts reach `SetString` as empty views, so the short-cell `Assign` must not memcpy from a possibly null pointer even for zero bytes. It needs that guard, with a test that assigns a default string_view. Lengths are stored as uint32_t, which relies on the file-size limits that apply upstream. That probably deserves a look.

For the writer, I format the tag into a 64-byte stack buffer with `to_chars` and append it once, so `AppendInt` goes away. Reading the file can also go straight into the string, sized from fstat. The benchmarks should save to tmpfs, so device flushes do not hide the code's cost, and keep a separate on-disk save benchmark.

Tests should pin down the error order: a text cell with a bad col placed after a bad row still wins, while otherwise the earliest fault wins. They should check that references are decoded but CDATA is left raw, that multi-piece texts come out joined, that attributes in swapped order or different letter case are still found, and that the emitted output is byte-identical.